The test suite carries several private copies of the same helpers. Two GPS test files each define their own identical Today() that formats the current UTC date as ddmmyy. The polling helper called WaitFor exists in several forms with different signatures: one takes milliseconds and polls every 20 ms, another takes seconds, and another polls every 200 ms. Reading a wait, or moving a test between files, means checking which variant is in scope. I want one shared date helper and one shared wait helper that every test uses, with the GPS module tests behaving exactly as they do now.

This GPS module test file defines its own Today(). It takes time(nullptr), converts it with gmtime_r, and formats it with strftime "%d%m%y" into an 8-byte buffer. It is probably used when building the RMC date in the epochs. Every wait in the file goes through WaitFor(predicate, 10000). That function is declared in the GPS fixture header as polling `condition` every 20 ms for up to timeoutMs. The waits cover the latitude helper, the VTG speed, the read-failure log count and the "Cannot open" log count.

The gpsd interop test has an identical Today(), copied character for character. WaitFor is also defined independently elsewhere. The response-cache tests have a template that takes seconds with a default of 20. The Prometheus test has one that polls every 200 ms up to kWaitMs and checks one last time after the loop. Because the same name takes different units in different files, a bare "WaitFor(..., 10000)" tells a reader nothing without knowing which header is in scope.

I plan to move Today() next to Nmea() in the NMEA test utility, since both GPS suites already include that header, and delete both copies. For waiting, a shared kvtest::WaitUntil takes a timeout in milliseconds and an optional poll interval. The GPS fixture header includes it, pulls it in with `using kvtest::WaitUntil`, and drops its own WaitFor declaration. The definition in the fixture's source file must go as well, or it will sit there unused. I am renaming the call sites to WaitUntil instead of keeping WaitFor as an alias, so that the name itself says milliseconds. The response-cache and Prometheus files keep thin local WaitFor wrappers because their units or cadence are really different: seconds times 1000 in one, a 200 ms interval in the other. Those wrappers now delegate to the shared helper.

There are some edge cases to check. I need to confirm that the NMEA utility header declares Today() with the same std::string return type and that both test files include it, or the Epoch builders will fail to compile. The utility source needs <ctime> for gmtime_r and strftime. The buffer of 8 holds six digits plus the terminator, so moving the code unchanged is fine. I also need to check that WaitUntil's default poll interval is 20 ms, matching what the GPS header promised. These tests sit on 10-second deadlines against a background thread, so a coarser interval would only slow them. I should also check whether WaitUntil evaluates the predicate once more after the deadline, as the old Prometheus loop did; otherwise a condition that becomes true right at the limit could now fail there.

Other changes go along with this one: the Prometheus and interop tests move to a shared JSON parsing helper, and the response-cache suite moves onto a common HTTPS fixture. Those are separate from the GPS file. The only coupling is that all of them use the new wait helper, and the Prometheus and response-cache files each also need <functional> for their std::function wrappers.

No test's meaning should change. The GPS suites should pass as before: bursts serving every metric, silence restarting the port while keeping the values, reopening an unplugged receiver, and the late-receiver initialisation log. If a unit test for WaitUntil itself is added, it should pin down three things. The helper returns true at once when the predicate already holds. It returns false once the timeout passes with the predicate still false. And it honours a custom poll interval.